Our test suites turn response bodies and other JSON text into documents by calling the JSON library's parse function directly. That happens in the emulator control tests, the identity route tests, the job, image, token and admin tests, and elsewhere. The result is many scattered ways to read JSON text, and they can drift from how the product itself reads JSON. Every test should parse JSON text through the project's shared parsing path instead, so tests and product code read JSON the same way. Every existing assertion should stay the same and keep passing.

In the emulator control tests, every check that looks at the body of a control endpoint or platform response first calls `json::parse` on it. That covers the installed faults list, the recorded requests, the 502 error body, the replaced state, the issued token and the project count. Each call goes straight to the library, so the way the tests read JSON text is set at dozens of call sites rather than in one place. The same pattern appears across the other test files, sometimes spelled `nlohmann::json::parse`. In the identity route test it is the non-throwing overload, `parse(body, nullptr, false)`.

The problem is not that any assertion is wrong. The problem is the gap between these calls and the rest of the codebase. If the project's JSON reading applies particular options or reports errors in a particular way, the tests currently skip all of that. A test could then pass on text the product would reject, or fail with a raw library exception instead of the project's message. I want one entry point, probably `plyx::util::parseJson` from `util/json_text.h`, that both sides share.

I could add a file-local alias or a using-declaration in each test and leave the library call underneath. That saves typing, but the tests still bypass the shared path, which is the whole point. I could also wrap only the emulator tests. But the same drift exists in the job builder, image engine, token cache, vendor config and archive config tests, so I am replacing the call at every site. Where a test deliberately tolerates a non-JSON body, as the identity 401 check does before asserting `is_object()`, it needs the discarding form, `parseJsonOrDiscarded`, so it keeps its current meaning.

The helper has to return the same `nlohmann::json` type, or these call sites break. They call `.size()`, index with `[0]["action"]` and `["token"]`, and compare against `json({{"error_msg", "down"}})`. They also call `.dump().find("secret")` and assign a string element to `std::string bobToken`. All of those should keep compiling and behaving the same. In `ControlInterfaceRefusesMalformedFaults`, the malformed fault payloads are only sent, never parsed here. The only parse is of the faults list afterwards, which should be the valid empty array, so the throwing variant is right there. The delayed-route test parses the faults list twice, before and after the fault is used up. Both reads go through the same helper.

The emulator test sits in `namespace emulator`, so it needs the fully qualified `plyx::util::parseJson`. It also needs the `util/json_text.h` include. I still need to check that the emulator test target's build setup can see the `util` headers and link whatever defines the helper. That dependency may be new for that target. The other test files only need the include and the call swap. `json` stays in use where it builds expected values.

No assertion changes, so the existing tests are themselves the check. The fault list length and fields, the 502 body and content type, and the recorded path and auth header should still match. So should the absence of "secret" in the returned state and the count of 1 for Bob's projects. If the helper behaves differently from the library default on any of these bodies, these tests will show it. Beyond that, the helper's own behaviour on malformed input belongs in its own tests, not in these.